When the requested bench file cannot be used, calbrix prints the reason, shows a box (unless running offscreen) and exits with status 2. The board tester has no such handling for a bad fixture file. Both programs also ignore the event loop's exit status. Both should report and stop in the same way.

Today calbrix's main wraps the whole Qt setup in a try block. It catches sim::BenchFileError, writes "calbrix: " and the message to std::cerr, shows app.ShowException only when the platform is not "offscreen", and returns 2. Any other std::exception goes to ShowException, and then main returns 0. The board tester's main has the same try block but only the generic catch, so a bad fixture file is treated like any other failure. In both programs the value of QApplication::exec() is thrown away.

I don't want to copy the bench-file catch into a second main. Instead I'll give the app object a Run template that takes the program's own file-error type and a callable. The callable returns exec()'s status. Run then owns the error stream, the offscreen check, the box and the exit codes. Each main hands it a lambda with the existing setup, so errors thrown while building the window are still caught. The iostream and exception includes can go. Whether a generic exception should keep returning 0 is a choice I need to settle inside Run. Tests should check three things: a missing bench or fixture file gives status 2 with a stderr line and no box offscreen; exec's status is passed through; other exceptions still reach ShowException.